When a walk along a key over a damaged index ends with an error, it is unclear what later steps on that same walk do. They might go on delivering records, give a partial walk that looks complete, or ask for the files to be repaired again. What should happen is that the walk stays ended: every further NextRecord or PrevRecord throws, and no second repair or repair prompt occurs. This also has to hold when the open-file budget closes and reopens the table's files between steps.

Today the damaged-walk test only checks that a walk over a damaged tree either delivers every record or ends with an error, and that the files check clean afterwards. It does not check what happens after the failure. A later NextRecord or PrevRecord could quietly pick up somewhere in the tree and skip records. It could also trigger a second Rebuild or RepairInPlace, or put the repair question to the user again. Closing and reopening the files, which the open-file budget does, is the likely way that state gets lost, because a reopen can make the driver forget that the walk has already failed.

I want to pin this down in the test first. Each DamageRow gets a reopened flag that is passed to WalkNamed, so the helper closes and reopens the files between steps. I will probably need to extend WalkNamed to take that flag. When the walk fails, three more NextRecord calls and one PrevRecord call on the same key must each throw EDBError. The combined count of Rebuild and RepairInPlace must be exactly 1. Question 5 must have been asked once for an exclusive open and never for a shared one. Asserting the total of the two repair calls, rather than either one alone, keeps the test independent of which repair path the engine picks. I also mark the files as written long ago with WrittenLongAgo, so that freshness checks do not hide the damage.

The driver side will probably need a lasting "walk failed" mark per key, kept outside whatever a reopen resets, so the flag actually exercises something. The rows need reopened variants of the tree-damage cases. Other rows keep the default false.